Texts on our screens sometimes run into each other or spill past the edge of the view that writes them. A terrain name crossing into the weapons column of the info panel is one case. Nothing catches this. The screenshots from play runs only show it to someone who happens to look. I want every screen drawn in a test or a play run to give a list of where its texts, pictures and views landed. Any visible text that overlaps another text, or reaches outside its own view, should then be reported as a failure. Texts hidden by something drawn later over them should not be reported.

Today `WriteString` clamps the text position into the view and then draws. The glyphs still reach above the baseline by `GOLTAFonts::HeightAbove(font)` and a few rows below it. A text placed near a view's top edge therefore paints outside the view, and nothing notices. `ShadowString` writes the same string twice, once offset for the shadow. `BlitPart` and `DrawWithin` draw without leaving any trace of where they put things. The info panel already has its own draw log, but it only covers that panel and does not record the sizes of its blits and texts.

My plan is to record at the drawing primitives in `GView` while a global screen log pointer is set, and do nothing while it is null. `DrawWithin` records each view with its clipped rectangle. `BlitPart` records the picture's global rectangle and its id. `WriteString` records the text's screen rectangle, computed by a shared helper from the width, the height above the baseline and the descent. Keeping the items in draw order is what makes occlusion possible: a view recorded after a text, and covering it, hides it. I considered checking pixels in the saved screenshots instead, but that would be fragile and could not tell one text from another. Checking each view alone would miss texts from two different views running together, which is exactly the panel-versus-neighbour case.

There are some edge cases. The shadow pass must not be recorded as a second text, or every shadowed string would overlap itself. So `ShadowString` sets a flag that `WriteString` respects, and the text is recorded once. With the 3-D bridge present, texts are probably queued and shown later. Without it they are on screen at once, so I push a marker item after each text in that mode, and the fault check can reason about what is visible when. Whether texts are fully hidden or only partly covered needs care in the fault check. The test only pins full cover.

Some other code has to follow. The play driver should refresh the whole window with the log active before each shot, then report every fault as a failure and print the count of texts and visible texts. The info panel log should store widths and heights for blits and texts, so its items have areas computed the same way. The terrain name plate needs its own test to show it stays clear of the weapons column and is painted before the name.

The kernel test should pin the exact text rectangle. Its left edge is the global x, its right edge is left plus the string width, its top is the baseline minus `HeightAbove`, and its bottom is a fixed 3 below the baseline, giving 123 for a baseline at 120. It should also check these cases:
- A text poking above its view gives exactly one "outside its view" fault.
- Moved inside, it gives none and reports two visible texts.
- Moved against the panel, it gives one "overlap" fault.
- A later covering view removes all faults and leaves zero shown.
- A shadowed text is still counted once.

Finally, a blit inside a child view should be recorded at the parent's global offset, 250 here, with the picture's width and height.